The event loop interface is gaining a way to run a task "soon but not now", and the Qt-backed loop needs to support it. Code in a callback should be able to hand off follow-up work that runs after the current event handling but before the GUI thread goes back to waiting. It should run in the order it was requested, including tasks queued by other queued tasks, and it should not cost an extra wake-up.

Today QtEventLoop drives timers through one precise wakeTimer and watches through QSocketNotifiers, with nothing in between for work queued from a callback. The obvious route is a zero-length QTimer per task. That posts an event for every deferral and makes the dispatcher spin an extra time. I would rather hook the thread's QAbstractEventDispatcher::aboutToBlock. It fires exactly when the loop has nothing left and is about to wait, which is the "before waiting again" point I want, and it costs no wake of its own. I connect once, lazily, and remember that in hookedToDispatcher. If there is no dispatcher yet, because no application object exists, I fall back to a single zero timer, armed when the queue goes from empty to one task.

runDeferred swaps the queue out and loops until it stays empty, so tasks that defer more tasks run in the same pass, in order. This matches what PollEventLoop now does at the start of each turn. The header needs the new members and the override. The test should check that nothing runs at the time of deferral. It should also check the exact order: first, second, a task deferred by a deferred task, then a watch that task wakes, then a task deferred by that watch. A guard timer keeps processEvents from waiting forever.